When logging is on, the plug-in opens its log file in the game folder and never closes it. The handle stays open after the library is unloaded, so the file stays held. Unloading the plug-in should release the log file so nothing keeps it open.

Today logLine opens the file lazily through openLog the first time it runs while logging() is true. After that the handle lives in logFile.file. Apart from giveUp, I see nothing that closes it, so the handle probably stays open for the whole life of the process, past the library's unload. I want a closeLog in the header, documented as the thing that runs at unload, after which no line is written. Its body can reuse giveUp when logFile.file is non-null. giveUp closes the handle and marks the log given up, so logging() turns false and a stray late logLine can't reopen the file. If the file was never opened, closeLog does nothing. The unload path still needs checking, probably DllMain or the plug-in's release hook, so that it calls closeLog.

The test should pin down the outcome from outside. After runVisit, once the visit is released, open the log with CreateFileA and a share mode of zero. That open fails if any other handle is still held, so success shows the file was closed.